When a whole folder is chosen, nothing says which settings files could govern one of its files. A settings file should be looked for beside the file, then in each folder above it up to the chosen folder, nearest first. Folder runs need this to pick the right settings.

Today SettingsFileThatApplies works from a count of places and a function that gives the SettingsPlace at each index, or from a span of places already looked at. Nothing produces that ordered list of candidate paths for a file inside a chosen folder. Each caller would have to build it alone and could get the order wrong. I want one small function that takes the file's name as the folder reports it, relative to that folder with '/' between its parts, and returns the candidate paths nearest first. Paths stay as strings so the caller can open each one in turn and hand the results to SettingsFileThatApplies.

I strip the name from its last slash again and again, adding the remaining folder joined with SettingsFileName each time. Then I finish with the bare SettingsFileName for the chosen folder itself. This stops at the chosen folder and never goes above it. A file at the top level yields only the bare name. A test should pin that case and a nested one such as "novel/part1/a.txt", which gives three places ending at the top. A leading or doubled slash is probably not something these names contain, but that still needs a look.